The catalogue's count caption reads "Položky ceníku (n), Obrázky (m)", but the picture number never follows the view. It is a fixed total of local pictures counted when the price list loads. Narrowing the view by group, search text or the in-stock filter changes the item count while the picture count stays the same. Duplicate listings of an item also add to it. The picture number should count only the items actually shown, using the same filters as the item count, so that both numbers describe the same view.

Today `CountCaption` builds the "Položky ceníku (%d), Obrázky (%d)" text from two different sources. The item count comes from the filter run. The picture count comes from `inputs.local_pictures`, and `CatalogSession::Apply` fills that from `price_list_.local_picture_count` on every apply. Because the picture number never passes through the filter, it cannot react to a group selection, a search, or the stock-only checkbox. In the existing test the number is simply whatever the test put into `ApplyInputs`: 4 in one case, 0 in the other. That is the bug in miniature.

The natural place to count is `CatalogRecordFilter::Accept`. Every row that ends up visible already passes through it, with all the group, duplicate, stock and search rules applied. I bind the `OBR` column in `Bind` alongside the other columns. When a row is accepted and the column exists, I read its number and count it if the state is −2 or −3, the two states that mean a local picture. A state of −1, which in the fixture is the reward item's, is not a local picture and must not be counted. If the table has no `OBR` column, the index stays −1 and the count stays zero, so older tables are not disturbed.

The counter belongs in `FilterCollection` next to `visible_count` and `unsearched_count`, and it has to be zeroed in `TakeSearchInputs` together with them, or it would accumulate across applies. The counter should not follow `counting_off` the way `visible_count` does. When counting is off, the caption shows the "ZjistiKsPolozek" prompt instead of numbers anyway. I still need to check whether `Accept` can run more than once for the same row within one apply, for example for the unsearched count. If it can, the picture count would be inflated and would need the same guard the item counts use.

I considered keeping `local_pictures` and having the session work out a filtered number itself. That would repeat every filter rule outside the filter, and the two counts could drift apart. Counting in `Accept` keeps both numbers in step by construction. Once the count lives in the filter, `local_pictures` on `ApplyInputs` has no purpose, so I drop it. `CountCaption` loses its `inputs` parameter, since the picture count was the only thing it read from there. `ShowCount` and the session's `Apply` follow. The benchmark's `ApplyInputs` setup also needs to match the struct as it then stands.

For the test, the fixture's `Item` gets an `obr` value that `Add` writes to `OBR`. The column is probably already in `DataFieldDefs`, but I should confirm that. 8590001 gets −3 in both of its listings, 8590003 gets −2, and the reward R1 gets −1.

Without a selection, eight items are shown. The picture count must come out at 2: the first listing of 8590001 and 8590003. The duplicate listing is not shown, so its picture is not counted, and R1's −1 is not counted either. With stock-only checked, 8590003 (ks 0) drops out, so the caption reads seven items and one picture. That pins down both the filtering and the per-apply reset.